The entry hand-off and the import hand-off each keep their own copy of the same delivery logic: prepare the data folder, take the lock, call the window or write directly, and collect budget notices. The two copies drift. Delivering one entry should follow the same shared path as an import, without changing what callers of `deliver` see.

Today `EntryHandOff` declares its own private `Outcome` enum (stored, alreadyStored, unreachable, unanswered, refused), a `callWindow` taking the entry and a millisecond timeout, and a `writeDirectly` that appends `ReminderRequest` notices to a vector. `ImportHandOff` had a near twin of each. I am reworking that class so its `deliver` builds a local `callWindow` lambda that returns `LedgerBusService::CallEnd`, and so its write-failure message comes from `StoreHandOff::writeFailure`. The entry side should use the same shared pieces instead of keeping private copies. The header then drops those three members, the `<vector>` include and the `ReminderRequest` forward declaration. The public `deliver(entry, timeout)` and `Result` stay as they are.

Entries have an "already stored" outcome that imports lack. I still need to check that the shared call-end type can express it, so a retried entry is reported and not written twice. Tests should pin down four things. When a window is registered, the entry goes to the window. When none is, the entry is written directly under the lock. The unanswered and refused cases return the same results as before. The budget notices are still raised after a direct write.